Archive and mission files are currently stat-ed for their size and then read by path over and over, so every part read resolves and reopens the file. A file that changes between the stat and the reads can also give a size that no longer matches what is read. Each file should be resolved and opened once, then read consistently against the stamp it had when it was opened.

In ClassIncludes::ArchiveAt, when an archive is not cached, the code calls files_->StatFile(path) to get its size. It then builds a FileSource from the FileOps, the path and that size. From what its header held, that source probably goes back through the file layer by path for every part it reads. So reading one archive's listing means resolving and reopening the same path many times. The size also comes from a separate stat, not from the file being read. FileSource now takes an opened file and gets its size from that file's stamp. So here I ask files_->OpenFile(path) for the file and move it into the FileSource that the Archive owns.

The behaviour on failure stays as it is. No file means nullptr, just as a missing stamp did. I pass no error string, because this path only ever gives back nullptr. The same swap is needed in ReadMissionNeeds, IsMission and ReadArchiveNames, which no longer takes a size. A test should check that an include archive is still found and listed. It should also check that a missing path or a folder gives nullptr.